The busy timeout on store connections is hard-wired to eight seconds. Tests that make the other program hold a table file's lock cannot show a quick, clean failure without waiting the full eight seconds. I want the wait to be configurable per database, and every connection the database opens should use the chosen value.

Right now Connection's constructor always calls sqlite3_busy_timeout with a file-local constant of 8000 ms. Nothing above it can change the value: not Database::openTableFile, not createTable, not the in-memory SqlSession connection. I'll give the constructor a busyTimeoutMs parameter that defaults to a public kDefaultBusyTimeoutMs. The explanatory comment moves to the header with the constant, and the default keeps existing callers' behaviour. Database stores the value, exposes setBusyTimeout and busyTimeout, and passes it to every connection it opens. SqlSession reads it too. Setting it only on connections already open would miss files opened later. So the rule is that it applies from then on, and the header comment says so. database.h now needs the full Connection definition to use the default.

When the timeout runs out, the error should stay classifiable. createTable's rethrow and OrderIndex::loadFrom need to carry the extended engine code rather than just the message. A test should have the helper hold a shared read lock on the table file. With a short timeout set, the test checks that a write fails promptly with a busy error, and that the table file is still readable afterward.